The benchmark's comparison figures no longer match what the program does. The bare day queries for tasks filter Task directly, while the program finds those rows through an index of their part of the day's rule and then orders them. Work the person list now leaves for the event loop never runs between add rounds. And the whole-group baseline is timed inside the rounds that insert and commit. I want each bare figure to measure the same query shape and conditions as the program, so that the ratios the benchmark reports mean something.

In BareDay, the today case already uses kBareTasks. The future-day and past-day cases query Task directly: they filter on DateDue, or on Priority = 3 and DateDone, and order by DateDue, rowid. The program reaches these rows through an index for its part of the day's rule and then orders them, so the baseline is timing a different plan. I'll wrap each filter in "rowid in (select rowid from Task where …)" and keep the same order by. That is closer to the program than tuning the direct query, and the expected row counts should stay the same.

In the add loop, each round times OnAddPerson plus a repaint. The person list now defers exact counting of a large group: FillList posts a zero-delay single-shot timer that calls SettleCount when the pages are not yet settled. Repaint does not run the event loop, so those timers would never fire during the rounds, and the figures would leave out work that users do see. Calling QApplication::processEvents before each timed round lets pending settles run between measurements, outside the timed span. The loop needs braces for that.

The bareWhole timing currently runs in the same loop iteration as the insert, commit and visible-members step, so it measures a cache just disturbed by writes. I'll move it into its own loop of kAddRounds after the insert rounds, so add.baseWhole is a steady-state median. A test should check that the bare row counts per day match the program's listed counts, and that the benchmark still finishes with s_countedAtOnce lowered so that every group settles afterwards.